When the player quits, the plug-in waits without limit for the sharing node's threads to stop, so one stuck thread can hang the player at exit. A crash inside that waited-on work also goes unreported. Quit should end within a bounded time, and failures in the waited work should be logged.

Today runWhileAnsweringMessages takes a plain function pointer and a void* context. It starts a helper thread and pumps sent messages until a done flag is set, then joins. Nothing bounds that loop, and the done flag lives on the caller's stack, so the caller can never walk away from the helper. Any exception from the work escapes the thread. I want a std::function, so callers can pass owning lambdas, and a limitMs that defaults to INFINITE so existing calls keep their meaning. On timeout it detaches the helper and returns false, and it returns true when the work finished.

The edge case is the detached helper. The done flag therefore moves into a shared_ptr, and the work must own what it touches, which the header comment states. I wrap the work in guardedVoid so a throw is logged instead of terminating the process. A test should cover three things: a return of true after a short job, a return of false at the limit while the helper later finishes safely, and a logged exception that does not crash.